A number setting whose text is not a whole number currently throws an exception that ends the whole command in the error box, and nothing records which setting was at fault. Encoding and writing a configuration should instead return a refusal naming that setting and its text, so callers and tests can check which setting failed.

The whole-number conversion is moving from throwing `ConversionError` to returning a result: `toWholeNumber` will take the `SettingId` and give back either the number or a failure carrying the setting and the text "'%s' is not a valid integer value". `ConversionError` is going away, so every caller has to change. Here, `applyImageNormalisations` calls it on each number range and on the SSID of each station whose name is not empty, and rewrites their texts in the form the image will hold.

These texts come from settings filled as valid, probably by `fillRandomValidSettings`, so a refusal is not expected. I need only the number, not a failure object, so I'll call `parseWholeNumber(...).value()` rather than building a setting-bearing `Result`. If a text ever failed to parse, `value()` on the empty optional would throw and the failure would surface loudly. An empty station name still sets its SSID to "0", as it does now. The existing tests that compare normalised settings with decoded images should keep passing unchanged.